Panels can edit integer and decimal fields in place, but text fields cannot be edited, and they are not drawn as fields either. A text field should accept any printable character and hold more text than its box shows. The box should scroll so the cursor stays visible.

Today editField handles only numbers. It trims the field text and places the cursor by column, clamped to the text length. It accepts digits, a leading "-" and one "." in decimal fields, and it caps the text at the field's character width. drawField always shows the text from its first character. storeField parses with strtol or strtod. So a text field has no way to be typed into. Reusing the numeric path as-is won't work, because the width cap would make names no longer than the box.

I'll treat kGadgetText as a third field kind. Its text is not trimmed. It is stored as typed instead of being parsed. It can hold up to 255 characters. I'll add a scroll offset to drawField, defaulting to 0 so the existing callers are unchanged. That offset must also feed the click-to-column mapping, because a click lands on the visible cells, not on the start of the string. drawGadget needs a case for text fields too. The header comment should name the new kind and its limit.

Tests should cover several cases. Typing past the box width should scroll. Home, End, Left and Right should move the view as needed. Input should stop at 255 characters. Esc should restore the old text. Numeric fields should still be capped at their width.